Today a full-text search walks every entry of a text area on each search, and an entry that cannot hold the terms only tells the walker where the next entry starts. Nothing is kept that lets a later search over the same area jump straight to the entries worth decoding. We want later searches to be able to reuse what an earlier walk learned of entry boundaries, so a repeated or refined search over a large book is faster.

Right now PassOver looks at an entry's codes, and if the entry's end is plain from them and no anchor candidate lies before that end, it returns where the following entry starts. Otherwise it returns nothing. That nothing mixes two cases: the entry must be decoded to find its end, or its end is known but a term could show inside it. To build an entry map that later searches can lean on, I need both facts whenever the end is known. I also need to record whether an entry was self-contained. So Skim returns the next position together with a mayHold flag, and Judge decodes only when mayHold is set or skimming failed. The verdict carries selfContained, and SecondHalfWalk's judged records keep it too.

A later search then has to find the next place a term could show without going entry by entry. The existing candidate search only covers the 16 KB window handed to it, so I am renaming it NextCandidateWithin. The new NextCandidate scans forward in kScanSpan pieces up to the end of the area. Each step advances by one byte less than the span so that a character cut at a span edge is searched again. If fewer than 2 bytes come back, it stops. It caches the searched range in scan_, and resets that cache when `from` falls outside it. When there is no anchor, because the book is Latin or the terms are made only of what key mode drops or changes, it answers `from` itself whenever that is before the end. CanSkim exposes that condition, so callers know whether a map is worth building.

Tests should cover several things. Skim should report mayHold correctly for an entry with a candidate before its end. NextCandidate should find an anchor that straddles a span boundary. A search from before a cached range should restart the scan. NextCandidate with no anchor should return `from` only below the end.